The startup timings this benchmark reports are not reproducible. On the build machine, a measured start now and then has to wait for the disk, because the kernel has paged out the libraries of a program that only runs for a few tens of milliseconds at a time. This hits the game more often than the empty window, since the game touches more library code, and the medians of two campaigns can differ by about a fifth. The benchmark should measure starts as they happen on a desktop, with the files already in memory. It should still be able to measure cold starts when asked, and it should report how many starts went to the disk.

Today each turn of a round calls startUp once for the program and records exec -> mapped, exec -> first complete frame, and their difference. Nothing in the code controls whether the program's executable, libraries and fonts are in the page cache at that moment. My reading of the noise is that the kernel drops file pages that no process maps and that nobody has touched for about a minute. A short-lived program's libraries are exactly such pages, so some starts fault them back in from disk. I want the benchmark to show this, so I'll record the major fault count at the first complete frame. That is field 12 of /proc/PID/stat, and it counts faults that waited for I/O since the exec.

statCpuMs already parses /proc/PID/stat by hand. It skips past the last ')' because the command name may contain spaces, then walks fields 3 through 15. I'll turn that into a general statField(pid, n) that returns -1 when the file is empty or too short. statCpuMs then keeps its old result of 0 for a missing process, and majorFaults becomes a one-line wrapper. startUp captures the fault count right after the painted timestamp, so the figure means "up to the first frame" and not whatever comes later. The count gets its own row in kFigures and the table, and the per-start stderr line prints it too.

There are two parts to the fix, and each alone falls short. An unmeasured start of the same program just before the measured one brings the pages in. But the gap before the next round is long: the two-second pause, the idle windows, the battle rows. So the pages could be dropped again before the next warm-up, and the warm-up would be doing real disk work each time. That makes the warm-up path heavier but not wrong. More to the point, a desktop keeps toolkit libraries mapped through other processes. So after the warm start I'll read /proc/PID/maps, and for every regular, non-empty file that is not under /dev and not marked " (deleted)", I'll open it and mmap it MAP_SHARED with MAP_POPULATE, PROT_READ, for the rest of the run. The mappings live in a MappedFiles object that is not copyable and unmaps everything in its destructor. A set of paths stops the same file from being mapped twice across programs and rounds. I considered reading the files with read() instead, or using posix_fadvise WILLNEED. Neither keeps the pages mapped, and mapped pages are what the kernel's reclaim spares, so mmap is the better fit.

Some edge cases to handle. Lines in maps without a path, such as [heap] or anonymous mappings, have no " /" and get skipped. A failed open or fstat is skipped quietly, as is a zero-size file, since mmap would reject it. The descriptor is closed whether or not the mapping succeeded. If the warm start fails, I just move on to the measured start, which decides on its own whether the turn counts. The warm process is stopped before the measured start begins, so the two never compete.

The old behaviour has to stay available for anyone studying cold starts. A --cold flag skips both the warm start and the mapping. It takes no argument, so it has to be checked before the generic "needs a next argument" path in the option loop. Usage text, the header comment and the final summary line also need updating: the summary says which mode ran and, when warm, how many files were kept mapped.

To check the result, I'll look for two things. In the default mode, the major-fault row should sit near zero for every program, and the startup medians of repeated campaigns should agree much more closely. With --cold, nonzero faults should show up now and then, and they should line up with the slow starts.